The rule VM's cut-offs for runaway code, one on executed instructions and one on string work, are only tested with huge loops against the built-in defaults. Nothing pins down exactly where each bound falls: whether a program of exactly N instructions may finish under a bound of N, or how much a string operation such as Upper counts. Tests should be able to run code under small, explicit limits and check the exact boundary, the null result and the warning text. Otherwise an off-by-one in either counter could slip through.

Today the existing tests only check that an endless loop stops with "rule code stopped after 1000000 instructions", and that a loop growing a 4096-unit string is cut off. Both depend on the default limits, so they cannot tell a bound of N from N±1 or show how work is charged. I want run to take the limits from its caller, as a pair of instruction count and work units, with maxInstructions and maxWork as the defaults. Then a test can set one tight bound and leave the other at its default. Normal callers probably keep passing the defaults, but that still needs a look.

For instructions I use nine PushInteger ops followed by Return, which makes ten instructions. With a bound of 10 the Return runs and the result is I(8), the last value pushed, and nothing is logged. With a bound of 9 the run stops just before Return, gives N(), and warns "rule code stopped after 9 instructions". So the message reports the configured bound rather than a fixed number. The rule being pinned is that the bound counts instructions that actually run, and reaching it exactly is allowed.

For work I set the text to "abcd" and run PushText, Upper, Return. Upper should charge the four units it reads plus the four it produces, eight in total. A work bound of 8 yields S(u"ABCD"). A bound of 7 yields N() and the warning "rule code stopped: it used more than 7 units of work". Both tests capture the log, so a stray extra warning, or any warning on a run that succeeds, would make them fail.